Every dialog now reaches message boxes and file and folder pickers through a prompts singleton that lives under dialogs/project. Project, output and hotspot dialogs all depend on that project-dialog module for a general widget service. Prompting belongs with the shared widget layer so any dialog can use it without that dependency.

Right now the settings dialog includes dialogs/project/dialogprompts.h and calls DialogPrompts::instance()->message to tell the user that a language change needs a restart. The output panels, the viewing-parameter dialog, the input dialog and the hotspot editor go through the same singleton for message, openFileName and existingDirectory. The problem is placement. A general prompting service sits inside one feature folder, so output and hotspot code end up depending on project dialogs.

I am moving it beside the other shared widgets in foundation/widgets/appprompts.h, with an appPrompts() accessor. Every call site then becomes a one-line rename, with the same arguments, buttons and return values. I am not adding a wrapper in the old location, because that would keep the odd dependency alive. Every caller has to change at once, and I still need to grep for leftover DialogPrompts references and build files that list the old header. Test doubles that swap the singleton probably need a new way in. A test should check that message still returns the chosen StandardButton and that cancelled pickers return empty strings.